On Windows, an earlier output that another program (an image viewer or a virus scanner) holds open for a moment cannot be deleted or renamed over. The tool should wait briefly and then replace it, or give up on that file after about two seconds and carry on. Neither outcome is tested today. The test suite needs a reliable way to hold a file open like that, so both outcomes can be pinned down.

The shared utilities already deal with file dates on both platforms, but tests have no way to make a file undeletable for a set time. I want a helper that takes a path and a duration and returns an owned handle. On Windows I start a small helper program with CreateProcessW; its path comes from a PGTA2JPEG_HOLD_FILE macro, which the build still has to define, along with building the helper itself. That program opens the file so others can read and write it but not delete it, which is what a real viewer does. Using a separate process means the hold ends on its own clock while run() proceeds, with no threads in the test. I keep the process handle as std::intptr_t so the header does not need windows.h. The destructor waits on the process with INFINITE and then closes the handle, so the file is released before the test inspects results.

To know the hold is in place, the helper creates a "held" marker two directories up from the file. That keeps it out of the work folder's file listing. I remove any stale marker first, then poll for up to 1000 tries of 10 ms each, and return nullptr if the marker never appears. POSIX gets a stub that returns nullptr, and the tests skip there. The tests should show two things. A 500 ms hold ends with the file replaced, no errors and no leftover ".pgta-" files. A 5000 ms hold reports the failure, skips that file and still converts the next one.